When a window closes and its geometry is stored, the menu's enabled and disabled items are not brought up to date. They stay stale until a menu opens or a shortcut fires. Menu enabling should follow the window state as soon as a window is hidden.

SpeichereFensterInfo stores the window's position and size through VorEin().SetFensterInfo and clears its open flag with ResetOffen. It then hides the window. A comment there says menu items are re-enabled before a menu opens or a shortcut fires, so nothing refreshes them at that moment. Any menu state that depends on which windows are open stays out of date between the hide and the next menu or shortcut event. That matters for anything that shows the enabled state without going through those two paths, such as a toolbar bound to the same actions. I plan to replace the comment with a call to fw::UpdateMenuEnabling, which means including platform/MenuModel.h.

The call has to come after fenster->hide() so the enabling check sees the window as closed. The open flag is already cleared by then. Other places that close windows probably need the same treatment, and that still needs a look. A test should hide a window through SpeichereFensterInfo and then check that an action depending on it is updated straight away, without opening a menu.